On the ranked search page, the console layout shows the strict-MMR setting as a checkable ghost button whose label flips between "Off" and "On". All the other console setting rows (costume, side, region, ping) are choosers, so this row looks and behaves differently from its neighbours, which is awkward with a pad. The console row should offer an Off / On chooser like the rows above it. It should still report the strict choice and show the current value when state refreshes. The desktop layout should keep its toggle button unchanged.

Right now, when the page is ranked, `buildSearchPage` always creates a `QPushButton` for the strict setting. It is named "ghost" and made checkable, and it goes into `w->strict`. It gets the `strictToggle` id, the `padPick` property, a pointing-hand cursor and the help tooltip. Its `toggled` signal rewrites the label to "On" or "Off" and calls `choose(SearchChoice::Strict, on)`. The refresh path compares `isChecked()` against `f.values.strict`, sets it under a `QSignalBlocker`, and then updates the label. None of this looks at `console`. So the console setting rows get a button where every other row has a combo box.

I'll branch on `console` where the widget is built. On console I make a `QComboBox` with "Off" bound to false and "On" bound to true. I store it in a new `strictChoice` pointer in `PageWidgets`. Otherwise I build the same checkable ghost button as before and store it in `w->strict`. A local `QWidget* strict` points at whichever one was made, so the shared setup stays in one place: the id, `padPick`, cursor and tooltip. These calls are all `QWidget` members or free helpers, so the row-building code that takes `strict` should still work with the wider type. I still need to check that `setWidgetId` and the row struct accept a `QWidget*` rather than a `QPushButton*`.

One option is to keep a single `QPointer<QPushButton>` and restyle the button on console. I'm not doing that, because the point is that the control behaves like the other rows. A combo already gets the existing `chosen(...)` wiring and `showValue(...)` refresh that region and ping use. Reusing those means the combo reports `SearchChoice::Strict` through the same path as its neighbours, so I don't need a custom lambda. A second pointer field costs little and lets each branch stay typed.

Both hookup and refresh now have to check the two pointers separately. The toggled lambda should only attach when `w->strict` is set, and should capture the button itself instead of the generic widget. The combo goes through `chosen(SearchChoice::Strict, choice)`. In refresh, the button branch keeps the blocker and the label sync, now gathered under a single null check. The combo branch calls `showValue(w->strictChoice, f.values.strict)`. I'm assuming `chosen` and `showValue` work with a bool item data value and compare it against `f.values.strict`. That is probably fine, but I should confirm they don't expect ints or strings. When the page isn't ranked, both pointers stay null and nothing is wired. Whatever looks up the `strictToggle` id may have assumed a button. That needs a look too, for example pad navigation or style sheets.

Tests should cover a few things. A console ranked page builds a combo with "Off" and "On" and no button. Picking "On" sends `SearchChoice::Strict` with true. A refresh with strict set selects "On" without firing a choice back. The desktop page still has the checkable button whose label follows the state. A non-ranked page has neither control.